The `shell` namespace holds too many unrelated things: config file reading and writing, text scrambling, cookie state, log-in session logic, and the Qt application and windows. Desktop classes are split oddly between `shell` and `ui`. We want these grouped by purpose so readers can find them, with the end-to-end tests still passing.

In this program test, SigtermEndsThroughTheExitSave seeds a saved log-in with `shell::config_write` and `shell::scramble_text`. After the SIGTERM it checks through `shell::config_read` that the window position is saved, that the resume-download box reads "假", and that "ck" is still set. The other suites mix namespaces in the same way: `shell::App`, `shell::LoginWindow` and `shell::log_in` sit beside `ui::MainWindow`. The project is being split into namespaces named for what the code does. Config access and scrambling go to `config`. Cookie state goes to `state`. Log-in flow goes to `session`. App, windows and desktop hooks all go to `gui`, so `ui` and the desktop half of `shell` merge into one.

In this file the work is only renaming the config calls to `config::config_write`, `config::scramble_text` and `config::config_read`. The arguments, keys and expected values stay as they are, so the test still checks the same exit-save behaviour. I will keep the repeated `config_` prefix for now and leave renaming those functions for later. I still need to check that this file's includes pull in the header that declares the `config` namespace.